The command-line tests are getting hard to read because of repetition. The usage-error table spells out the same long Italian --vi-list error sentence three times, once for each bad element ("-1", "1x", "1e999"), and only the quoted element at the end differs. Further down, the check on the "standard" parts that cannot reach the design's Vo is split into five separate assertions on a single JSON object. The aim is to keep every expectation exactly as strict as it is now, with the same message text and the same values, while making each case fit on one line so the table scans at a glance.

Today UsageErrorsExitWithTwoBeforeAnythingRuns has a table of argument lists paired with the exact stderr text they should produce. The three --vi-list cases each carry the full sentence, "il valore di --vi-list non è valido: ogni elemento deve essere una tensione positiva in V, con il punto come separatore decimale e una virgola tra un elemento e l'altro: ", followed by the offending element in «». Each case is split across several lines, which buries the one part that actually varies.

I'll hoist the shared prefix into a local std::string called list, next to the existing same string the test already uses the same way. Each case then becomes list plus «-1», «1x» or «1e999». The concatenation has to give the same bytes as before. In particular, the prefix must end with the colon and the trailing space, so that the guillemet follows directly. The duplicate-voltage case ("20,30,2e1") has a different message, so it stays spelled out. I won't fold the prefix into a helper function. A plain string kept beside same is enough for one test.

In SweepWritesTheSamePointsAsCsvAndJson, the lossy block parses the JSON from the design run with --series E6 --dcr 1e4. It then checks five things: L and C are 150 and 22, figures is null, figuresOutcome and nominalOutcome are both "unreachable", and meets.ripple is false. I'll widen the existing std::tie of L and C to include the two outcome strings, compared against std::tuple(150, 22, "unreachable", "unreachable").

That relies on nlohmann::json comparing equal to int and to const char*. That already works for the L and C pair, and separate string comparisons are already written that way, so it should hold. The null check and the ripple check go into one EXPECT_TRUE, written as lossy["meets"]["ripple"] == false. This is as strict as EXPECT_FALSE on the json value: both need a boolean false, not just a falsy value. That fits the intent.

The cost is a less specific failure message when one of the two combined conditions fails. The tuple comparison still prints both sides in full, so the main checks stay easy to diagnose. The companion test file is being tightened in the same way, with a case table and a tied tuple, so this keeps the suites consistent.

No behaviour changes. The tests should pass exactly as before, and the only thing to confirm is that the rebuilt message strings match byte for byte.